A list that loads its rows stays tied to its load after it is gone. Destroying the list only asks the running load to cancel. A loader that ignores cancellation, or waits on something that cannot be cancelled, still resumes later against a list that no longer exists. Calling load again while a load is running has the same weakness: the older answer can still arrive and replace the newer rows. When the list is destroyed, its load should end at once and never run again. A new load should replace the one still running, so only the newest answer is ever shown.

The current test for destroying a LoadList uses a loader that sleeps for 60000 ms. It waits, for up to 5000 ms, until that sleep throws a cancelled GioError, and then checks that the loader never finished. This only proves that cancellation is sent. It also passes only because `sleep` honours cancellation. Nothing there covers a loader that awaits something else. Across the project the screens are dropping their AliveToken checks, and the task owners now destroy coroutine frames instead of relying on a cancelled exception. The list's load should follow the same model, and the test has to describe that model, not the old one.

So I am rewriting the destroy test around frame lifetime. The loader's counters live in a struct in the test, not in the lambda's captures. The list owns the lambda, and a frame that reaches back into it would dangle. The outer lambda therefore hands the pointer and the OneShot by value to an inner coroutine, so the frame keeps its own copies. A local Marker whose destructor increments a counter tells me the frame was destroyed. I check `destroyed == 1` right after `list.reset()`, with no spinning, because dropping the frame should be synchronous. The loader then awaits the OneShot inside a catch-all and increments `resumed` afterwards. Any resumption, with a value or with an exception, would show up in that count. After the reset I set the answer, settle, and expect `resumed` to stay 0. I also assert that the load actually started, so the test cannot pass vacuously.

The second case is a reload while a load is still running. With a ScriptedLoader I wait until a request is pending, call `load()` again, and wait until there have been two calls. I then answer "old" first and "new" second. That order is the hard one: if the first frame were still alive, its late answer could briefly fill the rows or be overwritten in an order that hides the bug. After the phase reaches `rows` and a settle, the shown rows must be exactly "new".

The `shownRows` helper reads the children of the view's row container. That accessor is probably becoming `content()` instead of `rows()`, so the helper needs to follow the rename. I should also check that LoadList itself drops the previous frame when `load` is called again. If it only stops listening, the second test would still pass, but a frame would stay alive until its answer arrives.